When audio output is off, the player never says that the chosen SoundFont is unusable. It only speaks up when no SoundFont is found at all. A user who picks a file that does not exist, or is not a .sf2, gets silence and no explanation. That bad choice should be reported once, naming the file.

In Player::OpenInBackground, when open_audio_ is false, the code takes the lock, sets state_ to Output::Silent and returns. The only problem it records is Problem::NoSoundFont, and only when sound_font is empty after falling back to DefaultSoundFont(). A path that points nowhere, or at something other than a SoundFont, is accepted without comment. The synthesizer is never created on this path, so nothing else would catch the bad file. I don't want to build a synthesizer just to validate the file. A cheap fluid_is_soundfont check on the path is enough, and it returns false for a missing file as well as for the wrong format. When it fails I set Problem::BadSoundFont with a detail naming the file.

I still need to look at how trouble_ and detail_ reach the UI. The panel test expects the status message to contain the path and "Pick another .sf2 file", and that second phrase probably comes from the panel rather than from detail_. The test should pin down three things. The installed SoundFont produces no message. Choosing "/nowhere/piano.sf2" produces exactly one StatusMessage. That message mentions the path and the advice.